The web page can only start the whole update, so a bad or missing firmware image is caught only after the browser has been asked for MIDI access. The page should be able to check the image on its own first, so a bad file fails early with its usual status.

Today the page has a single entry point, RunUpdateInPage, which turns off stdout buffering and calls RunUpdate. That covers everything: banner, finding the image, the name check, loading, validation, then ports and identification. The page needs MIDI access before it can reach the ports. So it has to request that access before it even knows the image is good. I want a second exported entry point that runs only the image stage and returns its status. It should call CheckFoundImage, which finds the image and runs the same name, load and validate checks, then finishes the run with EXIT_OK or EXIT_IMAGE_FAILED.

Both exports need stdout unbuffered, so that every byte reaches the page's console as it is printed. I am moving the setvbuf call into a small helper rather than copying it. The header comment should now speak of ways into the tool, plural. Both entry points are EMSCRIPTEN_KEEPALIVE so neither gets stripped. The page script still needs a look to make sure it calls the check first. A test should pin down that a bad or missing image gives EXIT_IMAGE_FAILED from the check alone, and that a good one gives EXIT_OK without opening any ports.